The SIMD span drawing code, and the sources around it, have no single layout. Some lines run well past the width the rest of the project keeps to, while others wrap far earlier than they need to. Constructor argument lists, long intrinsic expressions and trailing comments are each laid out a different way from file to file. This makes diffs noisy and reviews slower, and any automatic format check fails. The sources should follow one consistent, tool-enforced style with no change in behaviour, so that later edits show only real changes.

The AVX2 span drawer is laid out by hand today. Several lines are clearly too long. The return in KeyTexels, the GatherPairs signature, the left and right assignments that shuffle the gathered pairs, the contiguous load in Fetch and the initial s and t vectors in DrawSpan32 all go past the width the other code holds to. Other spots wrap earlier than needed. Div255 splits a call that fits on one line. The SpreadWeight byte pattern breaks at arbitrary places. The Lanes initializer puts one argument on each line. The same mix shows up in the WebAssembly drawer, in the PNG and row-conversion helpers, and in struct members whose trailing comments are aligned inconsistently.

The cause is simply that nothing enforces a layout. Each author wrapped by eye. So I want the project's formatter to own the layout and to apply it everywhere at once, not just fix the few lines that bother me. Fixing lines by hand would leave the next edit free to drift again, and the width would still be unclear. Judging from where the new breaks fall, the limit is probably around 100 columns. Most of the changes are the formatter's own choices. Calls that now fit get joined. Long assignments break after the equals sign. Long argument lists wrap onto continuation lines that line up under the opening parenthesis. Braced initializers get packed into aligned columns. Trailing comments in a run of members line up at one column.

The main thing to watch is that nothing changes in meaning. The SpreadWeight pattern is a 32-entry byte table for _mm256_setr_epi8. Reflowing it must keep every value in the same order, or the weight spread in the blend breaks quietly. The same goes for the _MM_SHUFFLE arguments in GatherPairs and the order of fields in the Lanes initializers. Lanes is built by aggregate initialization, so its member order matters, and the packed two-per-row form has to keep the same sequence: key, maxX, maxY, texelPitch, alpha, texels. Div255 and Lerp must keep their exact arithmetic, because their comments claim exactness and no overflow below 65536.

This has to cover more than this one file, because a format check looks at the whole tree. The WebAssembly span drawer, the mouse and surface structs, the screenshot writers, the sprite and glyph records, the input simulator and the surface test all get the same treatment. In the test, the local struct Case gets expanded onto its own lines. None of these should change behaviour. Trailing comments are the easiest to get wrong, since shifting a comment block can make it look attached to the wrong member. I'll check that each comment still sits on its own field.

One tempting shortcut is to tell the formatter to skip the SIMD files with off/on markers, since hand-aligned intrinsics are sometimes easier to read. I'd rather not. The formatter's output is still readable here, and exemptions tend to spread once they exist.

To check the work, I'll build every SIMD target, including the AVX2 path behind VECTOR_TARGET and the WebAssembly path. The existing span and surface tests should pass without any change to what they expect. Ideally the span tests compare drawn pixels against the scalar path for point, bilinear and contiguous fetches, which would catch any reordering in the tables. Running the formatter a second time afterwards should leave every file exactly as it is.